When a production run can't write a unit's line to its CSV record, today it only raises a warning and carries on. Servos keep being programmed that nothing will prove afterwards, and the batch command still exits 0 if every unit passed. With the record on standard output, a failed write is just printed to stderr. A failed record write should stop the run cleanly: no lane takes another servo, units already in progress finish, the lost line is shown so it can be copied back, and the command exits with status 1. Recording to standard output should follow the same rules as recording to a file.

Right now a lane's unitFinished reaches ProductionRun::onUnit through a queued connection on the run's thread. onUnit adds the record to the summary and then appends it to the ProductionRecord. A failed append only emits problem, so by the time anyone notices, the lane has already gone on to the next servo. Stdout recording doesn't go through the record at all: batchCommand writes the header and each line itself and only logs a failed unit line. Unless a signal ended the run, the exit status depends on summary.failed alone.

I'll move the append onto the lane's own thread with a DirectConnection, in a new recordUnit. That way the line is written, or the lane is stopped, before the lane can look for another servo. On failure, recordUnit calls unitLane->stop() right there on that thread. It queues the unit, the recorded flag, the error and any repair notice back to the run's thread. The unit is queued before the lane's stop, so it gets counted before the run can finish. The other lanes only learn about it when onUnit sets m_recordFailed. Their units already in progress still finish, and the "takes no further servo" text appears only the first time. The message has to carry the unit's CSV line whole and last, so the line isn't lost. recordFailed() exposes the flag, and batchCommand folds it into the exit status. start() resets the flag.

Stdout becomes a record destination through setRecordOutput, which takes a write callback and a name for messages. That callback runs on the lane threads, so ProductionRecord needs to serialise calls to it, probably under the mutex it already has. ProductionRecord and the CSV formatting move out into their own recordfile.h. setRecord gains a notice for a torn last line that gets repaired on open, and batchCommand prints that notice. Tests should cover these cases: a failing writer stops the offending lane after exactly that unit, the failed line shows up in problem, recordFailed makes the exit status 1, and a torn file gets repaired with a notice.